Grid printing has no test that checks what actually lands on paper. We rely on it for the group list, whose footer must read "Pag. n/m" on every page. A test should print a grouped grid to a PDF and read the text back. It should confirm that the rows and group headers flow over the right number of pages given the margins, and that the column captions head every page. It should also confirm that the footer handler is called once per page with the page number and the total, before that page is drawn. Without this, a pagination or footer-ordering regression would go unnoticed until someone prints.

The grid's print entry point takes a printer and a footer callback, and it returns the number of pages. Judging from the other tests, that callback is where a screen rewrites `print.footerTexts` through `ApplyLayout` to number its pages. The existing tests around the group list only check the layout's footer text after the callback has been invoked. Nothing checks that the rendered page carries that text. Nothing checks that the captions repeat on every page, or that group headers count as lines when the pages are split. I want one grid-level test that exercises the whole path down to the output.

To read the output I print to a PDF through `QPrinter` in high resolution, into a `QTemporaryDir`. I then load the file with Poppler and take each page's text with an empty rect, which means the whole page, simplified so wrapping and spacing don't matter. Rendering to an image and comparing pixels would be brittle across fonts. Checking only the layout state misses the ordering problem this test exists to pin. If Poppler can't load the file, the helper returns an empty list, and an `ASSERT` on two pages stops the test there. Poppler has to be linked into the test target, and the build setup probably needs that addition.

The page split has to be deterministic. I set `rowHeight` and `headerHeight` both to 450. I then derive `marginBottom` from `paperHeight` and `marginTop` so that the caption row plus exactly four lines fit, with 20 twips of slack so rounding doesn't drop the fourth line. `footerDistance` is 300. Grouping the orders by the client column gives three group headers and five rows, eight lines in all, which makes two pages. If group headers weren't counted as lines, the five rows alone would still make two pages, so the count does not test that. `printerStrings[0]` gets a title so I can check it appears on the first page.

The footer callback records each (page, count) pair and writes "Folha %1 de %2" into footer slot 2. I expect the calls to be exactly {1,2} then {2,2}, and the return value to be 2. The callback runs before the page is drawn, so each page's footer must show its own number. If the grid drew the footer first and asked afterwards, page 1 would show a stale or empty footer.

On content, both pages must contain the caption "Quantidade". The first page must carry the title and the first client, "Ana", and the second page the last client, "Rui". That confirms the rows flow in display order across the break rather than being cut or repeated.